Speech never actually works in the real program. The entry point never asks for the speech library to be loaded, and when a loader is given, the form only records a flag that it succeeded. It keeps nothing it could later speak through. The library should be loaded at start-up and held by the main form until the form is destroyed. A missing library should still leave the program running silently, with a line in the error log. Separately, tests need a way to drive the first activation without waiting whole real seconds.

Right now `FormCreate` calls `options_.loadSpeech()` as a `std::function<void()>` and sets `speechAvailable_ = true` when that returns. The result is thrown away, so the form owns no speech object and nothing can be said through it. A failure is caught and packed into one string as class name, a tab, and the message. After `CreateFolders` that string is split again on the tab so `WriteErrorLogLine` gets its two arguments. If an exception message ever contained a tab this would still work, since `find` stops at the first tab and the class name has none. Still, joining and splitting is a clumsy round trip.

I'll make the loader return `std::unique_ptr<SpeechLibrary>` and store it in `speech_`. `SpeechAvailable()` then becomes `speech_ != nullptr` instead of a separate bool that could drift from reality. `FormDestroy` resets the pointer, so the library is released at the same point the flag used to be cleared. The error now goes into a pair of class name and message, which removes the tab parsing entirely. The log line still has to wait until the folders exist, so the deferral stays. `wWinMain` has to set `options.loadSpeech = pelimo::LoadSpeechLibrary`, and the header needs to include the speech library declaration. The options comment should say that start-up continues without speech.

For tests, the first-activation timer multiplies `WaitTime + 1` by a fixed 1000. I'll use a `waitSecondMs` option that defaults to 1000, so production timing is unchanged and a test can shrink it. Tests should check four things. A loader that throws leaves `SpeechAvailable()` false and writes the class and message to the log. A loader that succeeds leaves it true until the form is destroyed. An empty loader yields no speech and no log line. A small `waitSecondMs` makes the first check fire quickly.